The rendering tests for scheme items (two- and three-winding transformers, buses, lines, each plain and selected) describe each colour only by the box of pixels it covers. A symbol drawn as an outline rather than filled, a line drawn thicker, or a winding partly painted over by the selection frame still produces the same box, so such regressions go unnoticed. Each expected colour entry should also pin down how much of that colour is painted, so the tests catch changes in what is drawn inside the box and not just where it ends.

Right now each row of the painted-items data lists strings such as "#0080ff 0,0 13,16": a colour followed by the top-left and bottom-right corners of the area it occupies in the rendered image. That is a weak fingerprint. The two-winding case shows it plainly. The plain and selected rows share the same hv and lv strings, even though the red selection frame at 0,0 15,30 is drawn over the windings. The boxes cannot tell that some of their pixels are now red.

I want to add a fourth field to every entry, a count that is probably the number of pixels of that colour. With that field, the two-winding rows can no longer share constants. In the plain row the windings come to 41 and 46, and in the selected row 37 and 42, because the frame covers part of them. So I drop the shared hv and lv strings and write each row out in full. The line rows show the same kind of difference. The unselected width-3 line covers -1,-1 41,20 with 183, while the selected line covers 0,0 40,20 with only 41. The bus body and its coloured inner bar get 50 and 76. The three-winding rows, including the MV-beside-LV layout, get counts for all three windings and for the frame. I prefer this to an image snapshot comparison because it keeps the data readable and tolerant of layout, while still catching fill, width and overdraw changes.

The routine inside painted() that turns the rendered image into these strings has to change as well, so that it counts pixels per colour as well as tracking each colour's extent. That needs a look where it is defined. A sibling test file for the regime window uses the same format, so its expectations should get counts in the same pass. Its "line 0", "line 1" (white, disconnected) and "line 2" pen styles then become distinguishable by amount and not only by box.

The counts depend on antialiasing and on the exact colours. I need to check that only exact-match pixels are counted, because blended edge pixels would make the numbers fragile. The tests should pin down each colour's box and count in both plain and selected states, so that overdraw by the selection frame becomes visible in the numbers.